The path finder keeps its own copy of each sector map's layout. Today nothing tells it when that layout changes. Vertices can move, borders can be re-pointed, sector border lists can be rewritten and collection items can be cleared, so the copy can go stale without anyone noticing. Every change to a map's layout should be counted, so that a stale copy can always be detected.

In this file, Merge and ReplaceBorderInSectors change the layout directly. ReplaceBorderInSectors walks each sector's Borders list node by node and calls SetData on any item whose border is `later`. Merge assigns border->A, border->B and kept->Right directly, and calls ClearAt on Vertices and Borders. None of this is counted. Now that the layout fields become write-only-through-owner wrappers, these writes no longer compile, and they were exactly the silent edits the counter has to see. The vertex and border fields go through SetA, SetB and SetRight, which count only when the value actually differs. The collections are reached through Edit(), which counts the edit. The sector's border-list rewrite moves into a ReplaceBorder method on YLSector, because only the owner can edit its list. GetSector has to return a mutable pointer for that, and the header probably needs a look.

I keep the null-sector and null-border checks unchanged. Edit() counts even when no item is then cleared, which errs toward invalidating a copy. The test should check three things. Merging duplicate vertices or borders raises the count. A border flag change or a learnt border ID leaves the count unchanged. A set to the same value also leaves it unchanged.